When the picture store is full, a new or edited graphic instruction can still be accepted into the sheet even though its picture cannot be drawn, leaving a record the grid cannot show. Such an append or edit should be refused with the capacity error, and the sheet left as it was. Blocks whose picture is already stored, or that need no picture, should still go through.

Today AppendGrafo refuses only a full sheet. The store limit is checked later, in DrawAppendedGrafo, after the record has already joined the sheet: when NextBufferImage has reached kStoreLimit it shows the capacity message and returns, so the record stays in the sheet with no picture. CommitGrafo stores an edited record after BuildGrafoHelp with no store check at all, so an edit probably hits the same full store. I want to refuse before anything is stored, in both paths. A full store alone is not enough to refuse, because a picture that is already in imlstBuffer is reused through find. So the check renders the block as it will be drawn and accepts it if RenderGrafo returns 0 or the picture is already stored. Rendering changes GrafoBuffer and ToolState, so the check has to put both back.

In CommitGrafo the check must come after BuildGrafoHelp, so that the buffer holds the edited record. On refusal it clears the modified cell's mark and resets Modifying, and the old record stays as it was. DrawAppendedGrafo keeps a fallback for the full-store case, guarded by an assert, since it should no longer be reached. A test should fill the store to the limit and then check several things. Appending a block with a new picture is refused, shows the error and leaves the sheet length unchanged. A block whose picture is already stored, or one that needs no picture, is accepted. A refused edit leaves the record unchanged and Modifying cleared. GrafoBuffer and ToolState are unchanged after the check.